When a drawing file whose name is not valid UTF-8 is dropped on the main window, its name reaches the open command with the odd bytes turned into U+FFFD. That can open a different file that really carries that character in its name. A dropped file should be passed on under the name its bytes actually give, so the open can refuse it clearly instead of opening the wrong drawing.

Today dropEvent takes each URL's path with QUrl::toLocalFile(). That call decodes the percent-encoded path as UTF-8, so bytes such as Latin-1 0xE4 come back as U+FFFD. The string is then a valid name of some other file. The file dialog test now expects such a name to be refused with a "not valid UTF-8" message. Probably the whole program installs a codec through FileNameBytes so that QFile::decodeName keeps raw bytes. So the drop path must hand the open a name built the same way, and not the lossy toLocalFile() result.

I'll keep the existing early checks: a non-local URL, or one whose toLocalFile() is empty, gives an empty string and is skipped as before. Otherwise I take url.path(QUrl::FullyEncoded), which is pure ASCII. I percent-decode it to raw bytes and run them through QFile::decodeName. A URL with a host keeps the "//host" prefix, as toLocalFile() gives for UNC-style paths. The suffix check and the quoting that follows stay unchanged. A test should drop a Latin-1-named .dxf beside its U+FFFD twin and confirm the twin is not opened.